The JSON Lines output has gaps and misreports. A client's busy object always has all six queues, so a queue its fdinfo never lists shows as 0 instead of being absent. An unknown process CPU reading shows as 0.0 rather than null. There are no per-client job rates and no average job length per GPU queue. Nothing shows GPU time that no listed client accounts for. U+2028 and U+2029 in process names pass through raw and split records for JavaScript-style line readers. I want each line to carry all of this accurately and stay one record per line.

Today json_begin_frame writes each GPU queue with only busy and jobs_per_second. json_row writes every client's busy object by looping over all of KERNEL_ENGINE_ORDER and printing row.engine for each. It then writes process_cpu unconditionally from row.cpu, then memory. json_end_frame just closes the clients array and the object. escape_json_character works on a single char, so it can only see bytes. It escapes the quote, the backslash and bytes below 0x20, and a multi-byte UTF-8 sequence goes out untouched.

The row now carries more than this output uses. engine_listed says which queues the fdinfo actually lists, and an unlisted queue has no value, which is not the same as 0. cpu_known says whether cpu rests on two known readings. jobs_per_second is per queue on the GPU's own clock. queue_load gains job_milliseconds, set to NO_JOB_LENGTH when no job completed. So the busy object should list only the queues that row.engine_listed marks. The per-client jobs_per_second should follow the same rule, so I'll share one helper that writes an object of listed values in kernel order for both. process_cpu becomes null when cpu_known is false. The GPU's average_job_ms becomes null for NO_JOB_LENGTH rather than printing -1.0, because a reader would otherwise average a sentinel.

For "others", compute_others takes the frame summary and a running sum of client busy percentages. The natural place to feed it is the JSON writer itself. I'll keep the frame in a file-level current_frame, reset clients_busy in json_begin_frame, and call add_client_busy on each row in json_row. In json_end_frame, after closing the clients array, I'll write an others object. Its busy object always has all six queues, unlike the per-client ones, so every line has the same keys. Its overcount array names the queues where the clients' sum is inflated. I could compute this from the rows elsewhere and pass it in, but the output interface only hands json_end_frame nothing. Accumulating per row avoids needing the whole row set at the end.

For the separators, a byte-wise callback can't recognise them. So the escaper now takes a string_view holding one character. It matches E2 80 A8 and E2 80 A9 and writes \u2028 and \u2029. Anything longer than one byte otherwise returns false, so it is copied as is. The Prometheus label escaper shares the callback shape and gets the same string_view signature, returning false for multi-byte characters. The splitting of text into whole UTF-8 characters probably lives in append_json_string's shared helper, and that still needs a look to confirm it hands over complete sequences rather than lone bytes.

Edge cases: a frame with no counters gives queue_count 0, so the gpu object is empty. Others then comes from whatever compute_others does with no queues, probably all zeros with an empty overcount. clients_busy must be reset each frame, or a second frame's others would subtract the first frame's clients too. A client whose fdinfo lists no queue at all gets empty busy and jobs_per_second objects, which is still valid JSON. The comment at the top of the file should describe the new fields.

Tests should pin down several cases:
- A queue with zero jobs gives "average_job_ms":null.
- A row with an unlisted queue omits that key from both busy and jobs_per_second.
- cpu_known false prints "process_cpu":null.
- A name containing U+2028 or U+2029 comes out escaped, and other multi-byte characters stay verbatim.
- Others always carries six busy keys, lists the right queues in overcount, and is independent across consecutive frames.